When saving a subsystem in the subsystem dialog fails because another user has changed or deleted it since it was read, the user sees only a generic "not saved" message. They should instead get the specific changed-elsewhere error, which says when and by whom and tells them to reload before saving.

Today frmSubSystem::Save calls objSubSysGroup->Save(). When that returns false, it always raises the localized kNotSaved error and passes along LastSaveFailure(). The group skips a failed subsystem and reports the failure only through its result, so every cause ends up under the same generic wording. That includes the optimistic-concurrency conflict (offset 1042, kSubSystemChangedElsewhere). Its own message names who changed the record and when, and that is the useful part, but it gets wrapped. The command-line writer has the same gap in its Update path.

I'll put one small helper in the shared model errors header. It rethrows the stored failure only when it is a ComError whose offset matches 1042, and it swallows everything else, including a null pointer. I'll call it right before the existing RaiseLocalized, so other failures still get the kNotSaved wrapping. Putting it in one shared place keeps the dialog and the writer consistent; an inline check in each caller would drift. Tests should check that a 1042 failure surfaces unchanged, and that other failures and an empty failure still produce kNotSaved.